The test helper that parses each sample file insists that the player's reader registry and the first camera's own 3GP reader give the same verdict on every file. Now that other camera families are read too, a file the camera's reader refuses may rightly be taken by another family. The test should allow that. It must still fail if the registry hands a refused file to the camera's own kinds.

Today ParseFile runs CTarvo3gpParser on the path and then runs ReadRecordingFacts on the same path, starting from the same VideoInfo. It expects the two results to be equal, with the same scalar facts and the same number of metaChunks. That made sense while the registry only knew the camera's formats. The scanner now handles other families too: it takes any .mov or .mp4 name and gives non-camera layouts lock flags from their marks. So a file the camera's reader rejects may now be accepted by the registry under some other layout, and the strict equality would flag that as a disagreement.

I keep the full comparison whenever the camera's reader accepts (r.result == 0) or the registry also refuses. The remaining case is the camera refusing while the registry accepts. There I only require that the registry's layout is neither kLayoutBlocks nor kLayoutMetaTrack. Those are the camera's two kinds, so the registry must never give it a file its own reader refused. I avoid asserting which other family takes the file, since this helper serves many samples. The returned result stays the camera reader's result, so the callers' expectations don't change.